Platform-specific code is scattered across the tool. The CLI progress code probes stderr with its own _WIN32/isatty branches. The store code has its own path-separator #ifdefs, and the app has its own fsync code. Gather these platform differences into one place so the other modules stay portable and the differences are easier to maintain and test.

Today Progress.cpp includes io.h or unistd.h under an #if on _WIN32 and defines its own stderrIsTerminal, calling _isatty or isatty on stderr's file descriptor. Its header declares that function in the cli namespace with a comment calling it the tool's one platform-dependent call. That comment no longer holds. ProjectOpen and ProjectModel branch on _WIN32 for path separators, and ProjectShell has its own fsync of a folder. Instead of keeping a separate #ifdef in each module, I am moving these into a platform layer. A Terminal header in the platform namespace declares stderrIsTerminal, plus exitCodeOfSystem, which some other caller probably needs. FileSystem helpers cover the separators.

In this file the constructor calls platform::stderrIsTerminal. The OS includes and the local function go away, and cstdio stays for the progress output. The cli declaration must be removed from Progress.h. Any other callers of the old cli::stderrIsTerminal still need a look, and the platform implementation has to keep the same isatty and _isatty behaviour. A test should check that Progress stays hidden when stderr is not a terminal.